The corpus regression test still runs real files through the fuzzers' chunked-reading check. That path, the two-thread body reading and their hooks are being dropped in favour of a one-pass paragraph walk with a general walk as fallback. The test should instead check that every real file the library opens renders identically both ways, in Markdown and plain text.

Right now the corpus test calls fuzzkit::chunked_reading_problem on each file path. That reads the file in small chunks on two threads and compares the extracted parts with what reading from memory gives. The check, the two-thread reading switch and the old internal header all go away, so this test can no longer compile as it stands. What needs covering now is the renderer's fast path. Its risk is drifting from the general walk on real documents, and the small regression inputs may not show that.

The harness gets one_pass_problem(handle). It renders docx_content in formats 0 and 1, then renders again with docx_render_general_walk_only switched on, and compares the two. It takes a handle, not a path, so the test opens each file through fuzzkit::OpenDoc. Files that don't open (handle < 0) are skipped, because the corpus test elsewhere already checks their failures. An empty corpus still skips. The file's header comment should name the one-pass walk instead of chunked reading.